When a scanner or keyboard types a code containing characters a line's code cannot hold, those characters are either dropped or turned into different characters. The code is then captured wrong and nobody notices. Such a code should be refused as a whole at its Enter. The refusal should play the error sound and show the code as it was read. No line should be left, and the scans before and after it should be kept.

Today `FormChar` turns each character through `keyFromChar` and passes it to `Tecla` only when a key comes back. Anything else is silently ignored, so "84€1" can end up as a shorter, wrong code. A second problem comes earlier. A character outside the program's character set never reaches `FormChar` as itself: it arrives as some other character and can pass as a valid key. I will add `unstorable`, which touches the checkpoint and hands the text to the keypad's new `Unstorable`. The keypad marks the code being typed and refuses it at Enter with a message showing it as read. `FormChar` calls `unstorable` for printable characters that have no key. The range is codes from 0x20 up, except 0x7F, so control codes are still ignored. I will also override `keyPressEvent` to catch, before the usual conversion, any typed text in which some character has no ANSI mapping (`unicodeToAnsi` returns 0). This only applies when the text is printable and Ctrl/Alt are not held, so shortcuts still work.

The keypad needs `unstorableCodeText` and `blankCodeText`, and must ignore the call outside a code. A test should cover several codes: blanks, "%&<", "ñÑ1", Cyrillic, and "84€1", placed between good scans. For each refused code it should check NOTFOUND, the message text, no line written, and that the keypad is back to idle.